Some drop-down boxes, such as unit pickers, should open their list as soon as the user reaches them with Tab, Shift+Tab or Enter. Today the user must press a key or click first, which slows keyboard entry. Boxes that don't ask for this should behave as before.

Today DropDown opens only when showPopup runs: on a click, or through the key bound with bindKey. Arriving by keyboard does nothing. I'll add an opt-in setting, off by default, and override focusInEvent to open the list when the focus reason is TabFocusReason or BacktabFocusReason. Enter-to-next probably moves focus with the same reason, since it likely goes through focusNextChild, but I'll confirm that. I leave out mouse and programmatic reasons. A click already opens the list. A setFocus call, such as the one that runs when focus comes back after a pick, must not reopen it.

I won't call showPopup inside the handler, because opening a popup in the middle of a focus change fights that change. Instead I'll queue it with QTimer::singleShot(0) and check again that the box still has focus and the view is not already visible. The test should move focus from one box to the flagged box with Enter and check that the list opens. It should then pick a row with Down and Return and check the value landed. Finally, after processing any queued events, it should check the list has not reopened.